Splitting every row into fields makes the CSV batch reader look for quotes again, even when the search for the row's end has already found that the row is one line with no quote in it. On large files of plain rows this repeated quote handling is wasted time, and it should go. The row's fields, errors and output bytes must stay exactly as they are now. The byte-order mark should also go out as the row handling begins, and not wait for the first byte written. A file with only a byte-order mark should still get it back at finish.

Today the line-end search finds each row's end and tracks quotes through `quotes_`. When it reaches a newline outside quotes, it resets the tracker and returns false. It then forgets what it learned. `record` always calls `splitter_.split(text, separator_)`, and the splitter has to handle quotes on every row. I want to keep that knowledge in a member, `plainRow_`, set on the path where the row turns out to be one line with no quote. `record` copies it to a local and clears it at once, so it can never carry over to a later row. It then passes the negation to `split` as a third argument meaning "quotes may be present". The splitter needs that parameter, which is a change outside this file. For a plain row it should split on the separator alone. I probably need to check that `plainRow_` is set only on the no-quote path and not on the path after a quoted row closes, or quoted fields would be split wrongly. I also need to check whether a long row handled by `startLongLine` could leave the flag set for the row after it.

The byte-order mark today goes out inside `write`, ahead of whatever bytes come first. `finish` writes an empty string only to push it out. I'll pull it into its own `writeBom` and call it at the start of `record` and of `startLongLine`, so it goes out with the first row. `finish` calls it directly for a file that holds only the mark. `write` then only appends and flushes at `options_.chunk`. In `finish` the mark is still written only when `result_.unreadable` is empty.

Tests should pin several things. Rows with and without quotes, including a quoted field holding the separator, must split the same as before. A quoted row that spans lines must be followed by a plain one without the flag leaking between them. A BOM-only file must give back the mark, and a file with a mark and rows must give it back once, at the front.